`caskel setup` currently prints the agent instructions and offers only the guard hook. It should also show users how to start each installed agent inside `caskel sandbox`. On a terminal it should offer to make that the default way to start the agent. Otherwise, users have to work out the sandboxed start command and wire it up by hand.

The test helper `runTool` runs the CLI in-process. It feeds a temp file as stdin, and its comment says that input is never a terminal. That was enough while setup's only question was the hook. The new sandbox offer prints the lines and writes nothing when stdin is not a terminal or `--yes` is given. It asks per agent only on a terminal. So a test cannot reach the interactive path without a way to claim a terminal.

I'll add a defaulted `terminal` parameter that sets `io.inIsTerminal`, leaving existing callers unchanged. I'll still feed answers through the file, which avoids a real pty and keeps tests deterministic. The setup test can then script the answers "n", "a", "w": the hook is declined, claude gets an alias, and codex gets a wrapper. Running setup twice should leave the rc file with a single block, keep its 0640 mode, and give the wrapper mode 0700. A foreign file at the wrapper path should be left untouched, and the run should exit with code 1.